The SWF writer has no way to mark a placed object as cached as a bitmap. Tests and generated movies therefore cannot place a sprite that the player draws once and shows again while it is unchanged. Writing that flag should yield a PlaceObject3 tag that the parser and player read back.

Right now Writer::PlaceObject only sends a PlaceObject3 when the Place has filters. In that case it writes a second flags byte holding 0x01 and uses tag 70. Otherwise it uses tag 26. A Place gains a cacheAsBitmap bool, so the third-version path has to open up whenever filters exist or that bool is set. The second flags byte then carries 0x01 for filters and 0x04 for cache-as-bitmap. Per the format, the cache byte comes after the filter list, so I write a single 1 after the filters block and before emitting the tag. Blend is never written here, so nothing sits between the two fields. I keep one boolean, third, to choose both the extra byte and tag 70 versus 26, so the two can never disagree.

The parser must also stop discarding the 0x04 byte. The Stage has to carry the value through Place, Rebuild and Duplicate. The test should build the same sprite movie with the flag on and off and compare them. The cached render must match the drawn one within a small tolerance on each frame, including when a child moves, when the sprite moves, and when a script moves a child.